On the cash entry form, some Alt+letter keys answer more than one control. Alt+P reaches both Print and the discount Apply buttons. Alt+A reaches the Admission # field, Cancel Request and Clear All. When a key is shared, Alt+letter only moves focus between the controls that share it and does not run any of them. So a cashier cannot print, cancel or clear straight from the keyboard. Each access key on the form should answer exactly one control, and Print should keep Alt+P.

Today the form builds the type A Apply button (cmdApplyA) and the type B compute button (cmdComputeDisc) with the caption "A&pply". It builds the bottom row with "C&ancel " for cmdClearRow and "Clear &All" for cmdClearAll. That puts Apply on P next to "&Print", and puts Cancel and Clear All on A next to "&Admission # :". The keyboard sweep has tolerated these through its list of designed clashes. That list is being dropped in favour of the rule that each Alt+letter answers one control, so these captions have to move.

I keep the well-known keys where they are: Print stays on P, Save on S, Print Preview on V, and the admission field keeps A. I move the other captions to letters that are still free. Apply becomes "Appl&y", because the shared discount panel already uses "App&ly" for the type B Apply, and Y keeps the two apart. Cancel becomes "Ca&ncel ", with its trailing space kept. Clear All becomes "C&lear All". I do not reuse the cash replacement window's choice for Cancel ("C&ancel "), because that window has no admission field taking A, while this form does. cmdApplyA and cmdComputeDisc now share Y. cmdComputeDisc is hidden when it is built, so they probably never show together, but I still need to check whether any path shows both at once. I should also confirm that nothing else shown on this form already uses L or N.

The sweep should show that, with every form shown, no two visible controls answer the same Alt+letter. On this form it should pin down that Alt+P runs Print directly and that Alt+N and Alt+L reach Cancel Request and Clear All. Any test that pressed Alt+A for Cancel, or Alt+P expecting to reach Apply, needs its key updated.